The test suites assume a 64-bit host. On 32-bit builds, the escape test that builds a roughly 1 GiB string of line feeds can exceed std::string's max_size(). The buffer-creation failure test uses a 1 << 60 size that cannot fit in size_t. Both tests should work on 32-bit hosts too.

The RefusesLengthsBeyondInt test builds a std::string of (INT_MAX / 2) + 1 line feeds. These escape to INT_MAX + 1 bytes, so promfmt_escape_label_value must return -1 and report "label value too long". The test then pops one character and expects INT_MAX - 1. On a 32-bit host, a string of about 1 GiB can be beyond max_size(), so constructing it throws and the test never runs. A std::vector<char> of n + 1 bytes stays within its larger max_size(). I set big[n] to '\0' by hand and pass data(). To shorten the input by one, I write '\0' at n - 1 rather than popping. This keeps the same two lengths and the same expected results, and I note the 32-bit reason in a comment so nobody reverts it.

The buffer test has the same 64-bit assumption. size_t{1} << 60 overflows a 32-bit size_t. SIZE_MAX, from <cstdint>, is the largest request on any width, so it still has to fail with "failed to allocate buffer data memory".